When a coupling is aborted (for example on a restart) while channel 12 holds a DT header and waits in its mailbox for channel 11's receive request, the link never ends. Channel 11 sees the link aborted and never sends that request, so the coupling stays stuck. The abort should end the link anyway: the peer sees a reset, and the coupling reconnects and exchanges outputs again.

Today CouplingTask::Abort calls link->Abort() when there is a current link. According to the old comment, that only wakes the link's socket waits, and channel 12 then closes the socket with a reset and re-reads the record. A HALT goes to channel 12 only when there is no link and the coupling is not in the active role. The gap is a channel 12 that is not in a socket wait at all. It has read a DT header and sits in its mailbox waiting for channel 11's next receive request. A channel 11 that finds the link aborted never makes that request, so nothing wakes channel 12.

The fix is to end the link the way a channel aborting it would, through AbortLink. That probably both wakes the socket waits and posts a HALT to channel 12 for that link. I still need to check that channel 12, on that HALT, drops whatever its mailbox holds for this link, so that a stale request cannot leak into the next link. The no-link branch stays as it is, because a HALT to an active coupling could kill the next link it is setting up. The test should accept the connection and let channel 12 consume exactly the DT header, with the 16-byte payload still queued and the job pool emptied. It should then abort from another thread and expect ECONNRESET at the peer. After the messages are returned, it should expect a reconnect that carries a 20-byte output payload.